Duplicate checking gets slow as the dupe database grows: each message-id check probably walks the loaded lines one by one, and each line added in a run is held twice. Lookups should scale with large databases and give exactly the answers they give today.

Today TDupeChecker keeps m_allLines as a vector that is stable-sorted case-blind once, when the files are loaded. Lines added during the run also go into m_currentLines, so each is stored twice. The lookup probably scans from the start for the first line that begins with the exact id. I'll make m_allLines a std::multiset ordered by AnsiLessText, which keeps equal lines in insertion order. New lines then go in once, and m_addedLines keeps iterators to them. findMsgID starts at lower_bound(key), walks forward while the line starts with key ignoring case, and returns the first line that matches case-sensitively. That is the line a scan from the start would find, because lines that differ from key only in case, or that extend it, sit in that same run.

At load time I stable-sort a temporary vector and insert at end() so equal lines keep their loaded order. The destructor's write has to combine the original lines with the added ones, so I need a string_view line writer. The test should cover ids that differ only in case, ids that extend one another, keyless ids, and the file contents written back.